The zakah years window shows errors from the database and the ledger as fixed English text, even when the interface is set to another language. The failure to open the database, and refusals when a year is closed or a payment is recorded, should appear in the user's language, as other parts of the interface already try to do.

Today ZakahYearsWindow turns each caught Exception into text with QString::fromStdString(failure.Message()). That gives the English sentence the core built, and there is nothing left for the UI to translate. The database code is moving to structured messages: EDatabaseError is now built from a Message with a MessageId and arguments such as the file path, and exceptions expose it through Content(). So the window should pass failure.Content() on instead of the flattened string. In CloseYear and RecordPayment it can go straight to ShowErrorReport, which I expect to accept a Message, since the gold window does the same. In the constructor the content is put inside the window's own tr() sentence, so there I need a QString and call TranslatedMessage on it. That means including ui/text/message_text.h.

I am not going to pattern-match and rewrite English strings in the UI, because that breaks as soon as the wording changes. A test should check that a database refusal, for example a file that is not a Myrtavo database, shows up translated with the file path still included, and that the constructor's wrapping sentence still surrounds it.